When a score file carries columns such as gender, age or education beside the answers, and they are coded as small whole numbers (1 and 2 for gender, school years 1 to 5), they get taken as items and pulled into reliability. The test for a gender column coded 1 and 2 even expects it as an item. Such columns, named in common languages and in any case, should be left out as being about the person. The report should say why, and scripts should see the reason.

Today decideKinds leaves a column out as an ID, decimals, off-range or total column, and everything else goes into items. An age column often escapes into off-range because its range lies far from the shared one. But gender coded 1 and 2, or education coded 1 to 5, sits inside the shared range, and nothing in the scores alone tells it from an item. So the only signal is the name. isIdName already lowercases and trims a name to match "id" or "code". I pull that lowering into a helper and add isPersonName, which matches a list of names for gender, sex, age and education in English, German, French, Spanish, Portuguese and Chinese. The lowering only folds ASCII A–Z, so "Âge" stays unmatched while "âge" matches. The name check comes after the off-range test, so an age far from the items keeps its "range" reason, as the bfi data expects. A new Person kind joins isLeftOutNumbers.

The new kind also needs "person" in columnKindKey and its doc comment, a translatable "about the person" reason in DataReport, the enum entry, and a header note. Tests should flip the gender row to "person" and add Geschlecht and Education rows. They should also add a q5 column with the same 1/2 values that stays an item, so the name alone decides. A bfi agreeableness run checked against R pins down which columns are left out and the alpha values.